AVG results come back wrong or oddly rounded. For example, the average of level over a four-row connect-by query should be 2.5, and the average of level / 10 over two rows should be 0.15. AVG should return the exact average value, the way Oracle does, so queries relying on it give correct results.

In ParseFunction, aggregate SQL is built with a chain of ternaries that maps COUNT, SUM, AVG and MIN to their lowercase functions and lets everything else fall through to max. The real problem is after ExpectSymbol: for AVG, result.sql is wrapped in ora_round_number(..., 12). That rounding to 12 places probably clashes with how the backend represents the average and makes the output differ from plain Oracle AVG. The line before it is also a no-op, since both branches of its ternary are sql.

I'm dropping the AVG wrapper so result.sql is simply sql. While here, I'll build the function name by lowercasing name instead of using the ternary chain. That works only if name is always one of the five aggregates at this point, which I should confirm at the call site. Otherwise an unknown name would pass through unchanged, where the ternary used to coerce it to max. SUM and AVG still route their argument through AsNumber. Tests should pin avg(level) over four rows to 2.5 and avg(level / 10) over two rows to 0.15.